Copying and pasting the palette through the clipboard should no longer hold up the main window while the clipboard is busy. The work should finish in the background and report back to the window, and existing behaviour and tests should stay deterministic.

Today clickPasteButton sends the paste button's BN_CLICKED through WM_COMMAND and returns. While the paste ran inline, the palette was already updated by the time send came back. Once clipboard work is handed to a worker, that is no longer true. The worker posts a completion message to the main window, and the window procedure passes it to onClipboardDone. Returning from send now only means the paste has started. The steps in this file are run for two painters, and both have to see the pasted palette at the same point. A paste that lands a little later would let them drift apart.

I want the wait inside the helper itself, so no caller can forget it. After the send I call finishClipboardWork and check its result with EXPECT_TRUE. That records a failure and lets the step carry on, rather than returning early from a void helper. I also add the clipboard support include. The other suites do the same thing after their copy and paste clicks. Teardown in the clipboard suite drops any clipboard work still pending, and this harness's teardown probably needs a look for the same reason. A test should pin down that the pasted colours are in place as soon as the click step ends.